When a chord is added to the playlist, it loses the tuning its tab was written for. A different tuning can then make it play or show the wrong notes. Pages also cannot refuse an action while something is sounding, because only the main window can do that. Both are wanted.

Today the host interface PageHost passes only a model::Chord to addChordToPlaylist. A chord's tab is a set of frets, and it only makes sense against the open strings of some tuning, so the playlist entry drops that context. I am adding a std::string_view of the tuning's note names next to the chord. A page can probably learn the tuning some other way, but the page that adds the chord knows which tuning it shows, so passing it in is the clear path. The playlist's append will also need to take it.

refuseWhilePlaying already exists as a private helper on the main window. I am moving it into PageHost as a pure virtual so pages can call it too. The comment records the contract: while anything sounds, it shows "Please stop playing first." under the given caption and returns true. Otherwise it returns false.

Every PageHost fake has to gain both changes. A test fake should record the tuning for each playlist entry and the caption of each refusal, so tests can check that the right tuning went with each chord and that refusals happen only while the chord player is playing.